In the key map settings dialog, the count and interval number boxes on the Macro and Emulation pages fight the user while they type. Every keystroke is read, clamped and written back at once, so clearing the box or typing a number that passes through an out-of-range value makes the text jump before the user has finished. Typing should be free. The value should be read, clamped and shown as stored only when the user finishes: on Enter (the window stays open), when the box loses focus, on any click in the dialog, and when the page changes.

Today `initDialog` connects `textChanged` on all three line edits to `onEditChanged`. For the count and interval boxes, that handler parses the text on every change, runs it through the editor's interval or emulation-delay setters, and rewrites the box with the clamped value whenever `entry.changed` is set. A `m_settingBox` flag keeps those rewrites, and other programmatic `setText` calls, from feeding back in. The result is that half-typed input is corrected under the cursor. Enter in these boxes is swallowed by `eventFilter` and does nothing else. I could try to make the per-keystroke path more lenient, for example by skipping empty text. But any clamping that happens live still breaks typing, because a partial number can sit below the lowest allowed value.

So I am dropping the live connection and adding `commitNumberBox`, which does the same read and store but always writes back the stored number. That way a sign, leading zeros or empty text get normalised to what is kept. With no `textChanged` listener left, `m_settingBox` has no purpose and goes away. The commit runs in four places. Enter calls it and then refreshes. Focus-out on the count or interval box calls it. `onItemClicked` commits before it does anything. `showPage` commits before `m_model.showPage`, so the value is saved to the page it was typed on.

There are a few edge cases. `showPage` can run before `m_lists` exists, so `commitNumberBoxes` checks for null. A hidden or disabled box must not be committed, because its stale text could overwrite the stored value on a page where it is not in use. Pages other than Macro and Emulation return early. Tests should check these points: typing leaves the text alone, Enter and focus-out clamp and normalise, empty text becomes the lowest value, a page switch stores the value on the old page, and a click commits before its command runs.